A picker fed from a register read from a file loses track of what was chosen. When the register produces a fresher snapshot, the picker either keeps showing the stale one or, when shown again after being covered, drops the choice without saying so. The choice should stay on the same item wherever the new snapshot puts it, and the picker should report it cleared once the item is gone. Rows still being read should not be choosable. Type-ahead search over a large register should be able to answer later instead of blocking the UI thread.

Right now the Picker knows its choice only as a position, selectedIndex_. The shared TextSource has no way to tell the picker that a newer snapshot exists. The only place a different source is picked up is setCovered, when onceShown hands back another source. That path goes through setItemSource, which sets the index to -1 and reports no selection change. So the person's choice simply disappears. seek runs the source's own seek on the spot, which is fine for a small list but not for a register that keeps its rows elsewhere.

The Source interface is gaining keys: hasKeys, holdsEveryKey, keyAt and indexOfKey. It is also gaining a pair for newer snapshots, onNewer and newer, plus seekLater on TextSource. The picker has to build on these. Its inner Items wrapper combines the shared source with added texts, so it needs to forward the key queries. A key exists only for an index inside the shared part. Added items have no key, and with no shared source every key counts as known. I'll store the chosen item's key next to the index in setSelectedIndex. That gives the picker a stable identity to look up in each new snapshot, and looking it up is cheaper and more exact than matching by text.

For newer snapshots, listenToSource registers a callback with the source. The callback holds a weak pointer built from self_, so a destroyed picker is never called. takeNewerItems swaps in the snapshot, unless the picker is covered or the snapshot is the same one. It then re-places the choice by key through placeChoice. The rules are as follows. If the key is found, the index moves and only the drawing hears of it, because the item itself did not change. If the key is missing and the snapshot holds every key, the choice is gone and choiceChanged raises Choice{-1}, but only if something was chosen. If the key is missing while keys are still being read, I keep it as waitingKey_ and place it when a later snapshot arrives. I still need to check whether losing a waiting key in a later complete snapshot should also be reported.

Covered handling needs the same care. When the source is set while the picker is covered, it gets whileCovered, the same as a covered RowList does. When onceShown gives a new source, setCovered saves the key and whether a choice existed before calling setItemSource, which wipes both. It then sets selectedIndex_ back to 0 so that placeChoice sees a prior choice and can report it lost. That trick is a bit awkward, but it keeps a single routine for placing the choice. setItemSource and clearItems must reset both keys as well.

choose should refuse an index that a keyed source has no key for yet. A half-read row has no identity and could not be followed later. For seek, when there is a prefix and no added items, I'll ask seekLater first and return -1 if it takes the job. The answer arrives on the UI thread. I drop it if a newer seek has started, tracked by a seeks_ counter, or if the shared source has changed since. Otherwise it sets sought_, sets top_ to it when something was found, and redraws the rows. Added items would make the source's positions incomplete, so that case stays synchronous. takeNewerItems resets sought_, because an old hit may point to a different row now. The header comments for seek, setCovered and the new selectedKey accessor need to describe all of this.

Tests should pin down several things. A choice must follow its key when a newer snapshot reorders items, and no choiceChanged should fire in that case. Choice{-1} must fire once the key is missing from a complete snapshot. A key still waiting must be placed once the rest of the keys arrive. Unkeyed rows must be refused. A covered picker must ignore newer snapshots until it is shown again, and must keep its choice after being uncovered. seek must return -1 and then produce the found item after runUntilIdle, with a stale answer ignored.